Today two copies of 妙语通 can be started on the same data directory. Each one loads and saves the same knowledge file on its own, so one copy can overwrite what the other taught. A second start on the same data file should bring the window that is already open to the front and then end. If that window does not answer, the user should get a clear message naming the file. Closing the window should also free the file for the next start at once, instead of waiting for the speech engine to let go.

Right now main builds a FrmMain, hooks startFailed to exit, and returns app.exec(). Nothing stops a second process from opening the same knowledge file. When the window closes, closeEvent hides it and then calls releaseVoice() before quitting. If the speech engine is slow to let go, the process lingers and appears to still own the file. So a guard on the file alone would make a quick restart look blocked.

I key a SingleWindow on the data file path (the directory plus KnowledgeFile::FileName), with its rendezvous in the runtime location. Keying on the data file rather than the application means two different data directories can still run side by side. The claim comes back as one of three outcomes. Ours means go on. HandedOver means the running copy was asked to raise itself, so I return 0. Unanswered means I show a warning naming the native path, suggest ending the stuck process, and return 1.

The window gets a bringToFront slot. It restores the window if minimized, then raises and activates it. closeEvent stops calling releaseVoice() and instead emits a new closed signal, which I connect to single.release so the file is handed on at once. After exec I release again, which covers the quit-by-signal path. Then leaveVoiceBehind() deliberately leaks the speaker and clears m_seams.speaker.

Scoping the window lets its destructor stop a load that is still running. After that, ProcessPolicy::endWhenWorkIsDone waits for the thread pool, so a pending save finishes. It flushes only stdout and stderr and calls _Exit, which skips the slow library teardown. The window test should check that clicking the close glyph hides the window at once and emits closed exactly once, with the voice not yet stopped. The voice should stop only when the window is destroyed, and by then the window is already invisible.